Loading a disk out of a D88 image costs more than it needs to. Before every load the whole data area of the disk buffer is cleared, and the run of sectors is then read by first walking the sector headers and afterwards going back into the file for each sector's data. A whole disk is the common case, and it should be read in a single pass over the file, with no clearing beforehand. The result must be byte-for-byte what the present sector-by-sector read gives. When an image does not supply the full run, loading must still fall back to today's behaviour: unread bytes read as zero, and the supplied count says where the image stops.

At present `TrackSweep::AddTrack` records a track's start, C, H and wanted sector range. `Sweep` walks the header chains, and `Step` stores each first-found sector as a `Spot` holding its data position and length. Nothing is read at that stage. The data is fetched afterwards by a separate pass that goes back to each spot in the file. `LoadDisk` adds a further cost: it clears the whole area with memset before calling `ReadSectors`. For a full disk that means a second trip through the file and a redundant clear.

My plan is to give each planned track a destination pointer and to read a sector's data at the moment `Step` finds its header. The alternative the code suggests is to reuse `Find` after the sweep and copy the data out. That would simply be the second pass again. One hazard matters: reading the data may move the file's window. After calling `Place`, `Step` must not look at the header again. It only decrements `missing` and possibly leaves the cohort. `Sweep` takes the sector size and the end of the destination, and stores them as `placeSize` and `placeEnd` so `Place` can use them. `PlanRun` moves the destination forward by `take * sectorSize` for each track, so the tracks' sectors lie one after another.

Several edge cases need care. The run's last sector may be only partly wanted, so `Place` clamps the size to the room left before `placeEnd` and skips the sector when no room remains. A sector whose recorded data length is less than what is wanted is left unplaced. A short `ReadAt` leaves `placed` false. Only the first header for a given R gets placed, because the existing `found` guard still applies. `AddTrack` must now reset every field of a spot, not just `found`, so that a stale `placed` flag cannot carry over. A track that is not searchable wants nothing, so nothing gets placed for it.

On the D88Image side, `ReadWholeRun` plans the run with the buffer, sweeps, and then steps R exactly as `ReadSectors` does. It requires every spot to be found and placed, and only then sets `supplied` to the length. `LoadDisk` uses it first, and only on failure clears the area and calls `ReadSectors`. Tests should check two things. First, the one-pass read succeeds exactly when `ReadSectors` returns the full length and `Supplied()` equals it. Second, when it succeeds, its bytes match the reference reader's. This should hold on tricky tracks and under the fuzzer, including lengths that are not a multiple of the sector size.